The register can only be reached over a local serial device today, because the receiver reads a bare file descriptor. We want it reachable over a network link as well, with the receiver working the same way on either kind of line. Replies must arrive completely even when the link already holds decoded bytes that no poll wake-up announces. A server that resets or drops the connection must be reported as the line hanging up, like an unplugged device, rather than as a read failure. Serial behaviour, including trace output and how hang-ups are reported, must stay as it is.

ReceiverThread keeps an int m_portFd. Run polls it next to the stop eventfd, and ReadAvailable calls read(2) on it directly. That only works while every line is a kernel descriptor whose readable bytes are exactly what poll reports. A network link that decodes a transport stream breaks this assumption. It can hold ready bytes in user space, and the descriptor then looks idle. Its failures also differ: a peer reset or a broken or timed-out connection shows up as ECONNRESET, EPIPE or ETIMEDOUT, not as EOF or EIO.

I'll have the thread hold a LinePort* and take a LinePort& in Start. It still polls m_port->Fd(), because that is the only thing that can be waited on together with m_stopFd, but it reads through m_port->Read. SerialPort becomes a LinePort and the wake probe is moving to one as well, so the receiver should follow. I could keep the int and add a side channel for pending bytes, but then serial and network code would go down different read paths. The read belongs to the port.

The tricky part is the pending bytes. After a successful read and the cutter pass, I ask m_port->HasPending() and loop again while it says yes. Otherwise the thread would block in poll with a reply sitting in the port's buffer. For a serial line this must stay false and the code must keep returning after one read per wake-up. In raw mode with no minimum, a second read on an empty line returns 0, and the error path would take that for end of file and report HungUp. The hang-up test itself widens to include ECONNRESET, EPIPE and ETIMEDOUT next to 0, EIO and POLLHUP/POLLERR. EBADF and the other errors stay Failed, and the comment should say that a reset means the network server went away.

I'll also tell the port while a receiver is reading it, through SetReceiverRunning. Probably this is so the port can avoid competing reads or adjust how it buffers. It has to be set before the thread starts. It has to be cleared on every exit path: in Stop after the join, and on the system_error branch in Start, where m_port is reset too so a later Stop does not clear it twice. Stop replaces the old m_portFd = -1 with the same release and null. The header's include, comment and member change to match. AwaitReady and ProbeWake move to the port as well. The receiver test needs a small port over the socketpair end whose Read is a plain read(2). I expect it inherits a HasPending that returns false, but that still needs checking.

Tests should pin down several things. The existing socketpair cases must behave the same through the wrapper. A port that reports pending bytes must be drained without another poll wake-up. ECONNRESET and EPIPE from Read must end the receiver as HungUp, and an EBADF-style error must still end it as Failed. The receiver-running flag must be false again after Stop and after a failed Start.